Every drawing-format reader (JWC, JWK, JWS, JWW) opens and reads files in its own way. The JWC one sits in a format namespace that JWK borrows, and JWS and JWW each repeat their own open-and-read code. I'd like one shared, general-purpose way to read a file's bytes (optionally capped) that all readers use. Loading behaviour should stay consistent, and later formats shouldn't copy it again.

In this file, `jwcio::ReadFile` opens with QFile and returns an empty array when the open fails. Otherwise it returns `readAll()`, or `read(maxBytes)` when `maxBytes` is not negative. `FileCheck` and `FileIn` wrap its result in a `QByteArrayView` and hand it to the byte-level parsers. The JWK reader calls this same helper. The JWS and JWW readers don't: each has its own QFile code, and on a failed open their `FileHeaderIn` and `FileIn` call `DataInit()` and return false. That is general file I/O living in the JWC format namespace. I'll move it, with the same semantics, into the file utilities as `ReadFileBytes`, declared in the utilities header with the same default of -1. Then I'll drop both the definition here and its declaration in the `jwcio` header, and switch JWC and JWK to the shared function. Keeping it under `jwcio` would force JWS and JWW to depend on a sibling format.

The subtle part is JWS and JWW. An unreadable file now arrives as empty bytes, and the Bytes parsers must reject it as they would a short file. I still need to check that those parsers reset state the way the explicit `DataInit()` did. Tests should cover: a missing file makes `FileCheck` and `FileIn` return false for each format; a capped read returns at most `maxBytes` bytes; a negative cap reads the whole file.